The trace options such as -tbdd, -torder and -tcl are refused today as unsupported, so nobody can see how the model's BDD arguments are ordered or what the BDDs behind state variables, conditions, assertions and invariants look like. The same goes for -causal, -forward and -backward. The trace modes should produce readable dumps again. These are the variable order with the expression behind each argument, every BDD table of the model, and the equalities. Without them, debugging a model's encoding means guessing. Only a diagnosis run with a non-default method should remain unsupported.

Right now unsupported_option returns a name for any trace_mode_ from 1 to 6, for causal_, and for method_ 1 or 2, and it turns away every diagnosis. The option list may therefore promise trace output that the program never gives. This file already has print_formula for a single GBdd. It also has a printer for the linear view, with linear variables, conditions and their rows, and that printer lists only epsilon when "-poly" is absent. What is missing is a dump of the whole model that the trace modes can call. The reduced check in unsupported_option, which now rejects only a diagnosis with method_ != 0, only makes sense once those dumps exist.

I am adding three printers next to print_formula. The first goes through nb_bdd_args() and labels each argument as a condition or a state variable through condition_of_var or statevar_of_var, which are one-based with zero meaning none, and then prints its expression. The second prints the next-state functions, the conditions with their working BDDs, the assertions and the invariants. The third walks the equalities list. I am building on the model's own accessors and print_formula so that I don't write a second formula printer. In print_tables, model.linear_search() may be null. I am not inventing a separate path for that case. Without a search it prints "LINEAR VARIABLE 0 : EPS" and marks no condition unused. With a search, a condition whose condition_flag is set gets "(UNUSED)" instead of its expression, but its BDD is still printed. After that come the linear conditions.

I need to watch the mix of indices: statevar_var and condition_var take i + 1, while cond and statevar take k - 1. Every printer flushes stdout, because the trace output may be interleaved with other output. The call sites in the trace handling still need to be wired up. Tests should check that unsupported_option returns null for the trace and method options, and the right name for a diagnosis with method_ != 0. They should also check the dumps on a small model, both with and without a linear search.